The 3D view always filters textures the same way, and the user cannot choose. A "Smooth textures" entry is wanted in the Configure menu. It should be a tick that is on by default and changes the 3D view at once. The choice should also be remembered for the next start, because it is about this machine's screen, not about a single session.

The preferences file is one "key=value" per line. read_preferences loops over the keys and fills a Preferences struct, and write_preferences writes every field back through a QSaveFile. Today it stores the window geometry, the two splitter states, the expanded tree nodes and hide_no_hardware_message. I add a smooth_textures key alongside those. The default has to be on, so reading uses value != "false" rather than the == "true" that hide_no_hardware_message uses. That way a file from before this setting, or a garbled value, leaves smoothing on. Writing always emits "true" or "false". The struct gets a bool smooth_textures = true.

Around this, the Command enum gets SmoothTextures, and the Configure tab menu gets a third entry. build_toolbar makes that entry checkable and sets its tick from the preferences. Frmmain gets set_smooth_textures, which updates the preference and the tick, passes the choice to D3DUtil, re-renders if a model is ready, and writes the preferences immediately. A failed write is reported. load also passes the stored value to the device right after D3DUtil is created. A test should check that the entry starts checked and that the device filters smoothly. After triggering the entry, the tick, the device and the saved file should all read off. A fresh window should come up off, and running the command again should turn smoothing back on.